Converting a large typed column or table to Python, whether as Arrow-ready buffers or as plain lists, leaves a boxed copy of every cell attached to the column afterwards. For int, float and similar unboxed columns this quietly keeps a second, much larger form of the data alive for the column's whole life, even though the conversion only needed it once. One export can roughly multiply a column's memory. Conversions should read the cells in boxed form for the one pass they need, then let that go. The column should keep its compact form, and the output should stay exactly as it is today.

Today `columns_to_buffers` hands `append_column` the result of `values()`, both for every column of a table and for a lone `Column`. The value-to-Python path does the same through `list_of(c->values())`. The header comment on `values()` says it boxes every cell once, on first demand, and then shares that form. That is fine for repeated random access. For a one-off conversion it is the wrong trade: the boxed vector is cached on the column and stays alive after the export finishes. For an unboxed lane such as ints, that cache is a full vector of `Value` sitting beside the compact `ints()` storage.

The natural fix is a callback-style accessor on the cells object. For the boxed lane it passes the existing `boxed_` vector straight through. For other lanes it builds a local scratch vector with `at(row)`, hands it over, and drops it when the call returns. I prefer this to adding a "release the cache" call after conversion. That approach would also throw away a cache someone else had built on purpose, and it is easy to forget at one call site. I also considered having `column_buffers` read the typed lanes directly. It is attractive, but it means reworking `fixed_width`, `decimal_column` and `text_column` and the blank handling they share. Keeping the boxed view and changing only its lifetime leaves that code untouched.

In this file, each `append_column` call moves inside that callback, and the callback's bool is returned so a failure still ends in `return nullptr`. Because the accessor is a template returning whatever the callback returns, the bool flows out cleanly. The local alias `Cells` for `std::span<const Value>` now reads as the column-cells class that the other conversion code names as `const Cells&`. I rename it to `CellSpan` and update the signatures of `fixed_width`, `decimal_column`, `text_column`, `column_buffers` and `append_column`. The list conversion also gets a small helper so that tables and columns go through the same non-caching path. The `Array` branch keeps using `array.values` directly, since arrays hold boxed values anyway.

There are some edge cases to keep in mind. A boxed-lane column must not be copied, or its cost would double. An empty column should produce an empty scratch vector and the same empty output as before. Rows still come from `column.cells->size()` and `table.row_count()`, not from the scratch vector. The span only lives inside the callback, so nothing may hold a pointer into scratch after it returns. `column_buffers` returns a fresh bytes object or None, so that should hold, but I want to check that `described` does not keep a view into the cells. The scratch approach still boxes every cell during the pass, so peak memory is unchanged. What changes is that the memory does not stay around afterwards.

A test should convert an unboxed int or float column, and a table built from such columns, through both the buffer path and the list path. It should check that the output matches what it produced before. It should also check that the column has not gained a cached boxed form afterwards, if the column exposes that. A boxed column with blanks should still come back as None buffers and list entries of None.